The pulse readouts are ambiguous: the missing/extra line and the run summary look alike, so it is unclear whether a count covers the current window or the whole streamed run. They should read "Window: missing … / extra …" and "Run: … words". Separately, the saved UDP port should take effect when settings are loaded.

In ProcessSamples I already compute `stream` from CBstream and use it to take the stream window and for ShowRun. But `display_.Apply(pass_.Compute(options), options.view)` never gets that flag, so the display cannot tell a window readout from a run readout. I will pass `stream` as a third argument. I prefer that to having the display read CBstream itself, which would tie it to the widgets and could disagree with the value this pass used. The label formats change in the display code to "Window: missing N / extra M" and "Run: N words". TFmainAnalysisTest and RunSummaryTest should pin those exact strings, and the red colour on a missing pulse should still hold.

ApplySettings applies samples, vertical scale, stream and filter, but it never gives `settings.udp_port` to `cycle_->IdUDPServer1()`. I set the port right after the scale and before ShowStreamBox, so the server has it before streaming can start. The cast to uint16_t truncates anything out of range, so I still need to check that settings loading bounds the port. A test should load a non-default port and check the server's port.